Template validation checks the page, the bands and their heights, but it accepts any object inside a band as it is. A loaded or hand-edited template can hold objects with non-finite or huge coordinates, negative sizes, absurd font sizes or line widths, very long text or formats, or oversized pictures. These slip through validation and cause trouble later. Validation should reject such objects with a clear message that names the band and the object.

Today `ReportTemplate::validate` goes through each band. It checks that `band.height` is finite and fits within `page.bodyHeight()`, and it counts objects. It never looks at the fields of each `ReportObject`, so bad geometry, style values and payload sizes get past validation. I'll add a loop over `band.objects` that reuses the existing `fail` helper and the band's `label`. Each message also names the object ("对象“%1”"), so the user can find the broken one. Rect x, y, width and height must all be finite, with absolute value at most `ReportLimits::maxLength`. Negative width or height stays allowed for `Kind::Line`, because a line's rect probably carries direction. Every other kind needs a non-negative size.

Font size must lie within `minFontSize..maxFontSize`, and frame width within `0..maxLineWidth`. I write these as negated in-range tests so that a NaN fails them. `text` and `displayFormat` are capped by `maxTextLength`, and `pictureData` by `maxPictureBytes`. `std::isfinite` is already in use, but I'll include `<cmath>` explicitly for it and for `std::abs`. I still need to confirm that these `ReportLimits` constants exist, and that the designer never saves legitimate objects outside these bounds. Tests should cover a NaN coordinate, a negative-width text object, a negative-width line that passes, a font size just past each bound, an over-long format string, and an oversized picture. Each failing case should check that its message names the object.